The DVF fuzzer reads arbitrary bytes, and when the read succeeds it only checks that the document writes DVF that reads back to the same DVF. The RTF and HTML export paths never see these fuzzer-built documents, so any crash, failure or malformed output in those writers goes unnoticed. I want the fuzzer to also export every document it reads as RTF and as HTML, both plain and CSS. The RTF must be read back by our own RTF reader without error, and every HTML page must parse. No picture files may be written to disk while it runs.

Today the harness in LLVMFuzzerTestOneInput takes the first byte to pick the read path and reader options, and loads the rest into Doc. If the load succeeds, it saves DVF, loads that into Again, and aborts unless the second save matches the first. The header comment promises only that round trip. That is a good check on the DVF reader and writer, but the fuzzer already hands us odd documents: strange styles, nested tables, custom items. Nothing runs them through the other writers, and those have their own item-by-item code that can fail on shapes no hand-written test builds.

So after the DVF round trip I want two more checks on Doc. For RTF I write the body with WriteRTFBody (clNone background, false for the last flag), rewind the stream and give it to TDVRTFReader with a null owner. I abort if the writer returns false or ReadStream returns anything but rtfrOk. I'm using our own reader rather than only checking the bytes for balanced braces, because the point is that what we write we can also read. I'm not comparing the read-back document to the original. RTF loses or reshapes too much for that to be a fair invariant, so "reads without error" is the bar. For HTML I loop over WriteHTMLToStream and WriteHTMLToStreamCSS with a default TDVHTMLPage and hand each page to libxml2's htmlReadMemory. I pass HTML_PARSE_NONET so nothing is fetched, and NOERROR/NOWARNING so libxml's lenient recovery stays quiet. With those flags a null document means something badly broken, not just sloppy markup, which keeps the check from being noisy. The fuzzer build will need to link libxml2. That is a build change outside this source and still needs a look.

Pictures are the catch. By default the HTML writer probably saves each image beside the page, and a fuzzer must not write files for every input. TFuzzDVData gets an override of DoHTMLSaveImage that sets Location to a fixed "picture.jpg". I need to confirm what the base class does with DoDefault left untouched, and whether it must be set false to stop the default save. I also need to confirm that the writer honours Location without touching the disk.

Edge cases are empty documents, documents with only pictures or tables, and Page.Bytes() being empty; htmlReadMemory on zero bytes may return null. A test input with an image, a table and styled text should go through all three writers, and the header comment should say the run now covers RTF and HTML too.